The runtime reaches modules built above it through scattered hooks: ownership::state.notify, context::services.fire_on_change, neighbours::evaluator, and HashtableState. Object init installs some of them, and callers have to check each one for null. These should become one services record that start-up fills, so that wiring is defined in a single place. The ownership test has to follow.

Right now object::init assigns ownership::state.notify a lambda that roots its arguments, turns the SymbolId into a word, and calls fire_on_deep_change. The ownership test in turn overwrites ownership::state.notify with a recorder and sets it back to nullptr in TearDown. Call sites such as run_handler and the eval_block in object make test the neighbours::evaluator pointers before calling. I'm moving the deep-change entry into the shared services record as tell_owner and turning the lambda into a named object::tell_owner. The rooting stays the same, because the arguments may lie in series buffers and word::make allocates. The Notify typedef and the field in OwnershipState both go away.

The test now assigns services.tell_owner in SetUp. In TearDown it calls app::fill_services() rather than nulling the entry, so later tests get the real wiring back. Nulling it is no longer right, probably because callers stop checking for null. The tests should still record the series, action, index and part through the replaced entry.